Several C++ sources under the assistant, platform and setup code don't match the project's formatting conventions. Include order is inconsistent and long argument lists are hand-aligned or wrapped oddly. Please bring these files in line with the formatter so style noise stops cluttering reviews.

In this file the includes are not in alphabetical order: "platform/os_error.h" comes before "engine/engine.h". agent_command_line also builds its braced vector by hand, pairing each flag with its value in padded columns on each line. The formatter would not produce either of these. In the sibling files, a one-line function body and some odd wrapping inside TRY calls have the same problem. None of this is a behaviour bug. It is formatting drift, and it makes diffs noisy whenever someone touches these lines.

I'll sort the includes and let the vector break one element per line. That loses the visual flag/value pairing, but hand alignment would just be undone by the next formatter run. The element order and the strings have to stay exactly as they are, since uv takes "--directory", "--with anthropic", "--with mcp>=1.9,<2", then "python" and the script path. Nothing functional changes, so a build plus the existing tests is enough. I'd probably also check that the formatter reports no changes afterwards.